Model fingerprints treat names that are not valid UTF-8 as if every bad byte were U+FFFD, the way the written documents show them. Two models whose names differ only in those bytes therefore get the same fingerprint, and a certificate issued for one model passes the fingerprint check against the other. Names that differ in their bytes should get different fingerprints, so a certificate only matches the model it was written for. Fingerprints of models whose names are all valid UTF-8 must not change, so that certificates already issued keep verifying.

Right now the canonical model text that the fingerprint hashes keys each name the same way the documents write it. An invalid byte becomes U+FFFD. The existing FingerprintRefusals test even states this: a row named "c\xff" and one named "c" followed by a real U+FFFD hash to the same value. Because of that collapse, "a\xff", "a\xfe" and "a" plus U+FFFD all produce one canonical text, and so one fingerprint. A certificate for any of these models looks valid for the others. The documents can go on showing U+FFFD for people to read, but the hashed text has to keep the name's own bytes apart.

I can't simply switch the hash to raw bytes or a new encoding for every name. That would change every existing fingerprint, and certificates already written would stop verifying. So valid names, ASCII or not, keep the exact key text the JSON library writes for them today. Only names that are not UTF-8 get a different key. Each byte that starts no well-formed UTF-8 sequence is written as \u00xx in lower-case hex, and the valid stretches between those bytes are written as the library writes them. The library writes \u only for bytes below 0x20, so no valid name can produce such a key. The key also maps back to the original bytes, which keeps distinct names distinct.

The validity rule has to match the library's exactly, or the two could disagree about which names take the library path. A byte is bad if it is a stray continuation byte, a byte that never leads, an overlong form (C0, C1, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by more than 9F), a code point above U+10FFFF (F4 followed by more than 8F, or F5 and up), or a sequence cut short. In a cut-short or bad sequence only the lead byte is escaped. Scanning then resumes at the next byte, so "\xe2\x82" becomes two escapes, and an overlong "\xc0\x80" becomes two as well. The usual case, all names valid, should cost only a quick scan, skipping ASCII names entirely.

The reference writer for the first-written documents needs its own canonical key that follows the same rule, so the streamed canonical text still matches it byte for byte. Its header comment should say that the fingerprint text uses \u00xx. The checker needs to be tested for the effect users will see: for the three look-alike models, a certificate written for model i passes the model_fingerprint check and is valid only against model i.

The existing test flips from expecting equal fingerprints to expecting different ones. I also want a pinned digest for a model with multibyte valid names (ξ, y€𝑥 and c1√), plus its full canonical text. That proves valid names keep their fingerprint, and the digest must be the value those names already produce today.

Then I'll add a table of names: two invalid single bytes, a real U+FFFD, the literal characters of "\u00ff", a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, a valid four-byte character, and a mix of quote, tab, bad byte, valid character and a control byte. For each name the test checks the exact key in all three places it appears in the canonical text. It also checks that the library agrees on validity: dump matches the key for valid names and throws for invalid ones. Finally, all the fingerprints in the table must be distinct.